The tray notification code describes what a record sets with loose unsigned bitmasks. Any unsigned value can be passed as the flags, and each check is written out as a hand-written bitwise AND. The tray code also sits in the app namespace, although it lives with the shell. The record's parts should have a proper typed flag set, and the tray host and its record should belong to the shell namespace. The same typing is wanted for event refresh flags.

Right now NotifyRecord::flags is a plain unsigned built from constants such as kNotifyIcon, kNotifyTip and kNotifyBalloon. QtTrayHost::Notify and Apply test it with expressions like (record.flags & kNotifyBalloon) != 0. Nothing stops a caller from passing an unrelated unsigned, and every check repeats the mask-and-compare form. In the header I am replacing the constants with an enum class NotifyPart wrapped in Q_DECLARE_FLAGS. Since this is Qt code, QFlags gives type safety for free: testFlag for reads, and operator| through Q_DECLARE_OPERATORS_FOR_FLAGS, so kNotifyPlain and kNotifyWithBalloon can still be constexpr combinations. A hand-rolled std::bitset or custom operators would add code for no benefit. The bit values stay the same, 0x01, 0x02, 0x04 and 0x10, so the meaning of each part does not change. The event refresh bits in the session code get the same treatment. Rules that had 0 now take {} instead.

At the same time I am moving the tray files from veltrix::app to veltrix::shell, so every use has to follow. That covers the QtTrayHost source and header, and the test helpers RecordingTrayHost, TakeTrayRecords and RebuildTest's BalloonTexts, which switch to shell:: types and testFlag. Other callers that build records probably need a look too. Behaviour should be unchanged: the icon update still fires only when the Icon part is set and the id differs, the tip only when Tip is set, and the balloon only when Balloon is set. The existing tray tests, which compare records with the defaulted operator==, should keep passing.